The deletion journal's header comment doesn't say what happens when the sync of the file or its folder fails. The contract should state that such a failure fails the write. Callers rely on the journal being on disk before any row is deleted, and an unsynced journal gives no such guarantee.

Today the comment on WriteDeletionJournal says the journal goes to a temporary file renamed over the old one and synced with its folder, so it is on disk before rows go. It also says failures throw TqError(File) with message 30020 and the errno kept. It does not say whether a sync that fails counts as a failed write. Meanwhile SyncFolder's contract now says a folder its file system cannot sync (EINVAL) counts as synced, while a real sync failure such as EIO throws. The staged-file paths now turn sync failures into NotSynced words. Since the journal's whole point is to be on disk before any deletion, I want its contract to state plainly that a failed sync fails the write, so the deletion stops there.

This is a wording change to the header. The rest of the stated contract stays as it is: removal when empty, message 30020 naming the file with the reason, and the errno kept so that FaultOf still reads a full disk as Full. The implementation probably still needs a look to confirm it lets the sync error through rather than swallowing it. A test should pin down two cases. A sync failing with EIO makes WriteDeletionJournal throw and leaves no row deleted. A folder that cannot be synced (EINVAL) still counts as written.